The DMX output speaks only Art-Net. Many consoles and nodes expect sACN (E1.31), so users with that gear get nothing. I want a protocol choice of Art-Net, sACN or Both. sACN needs its own universe, starting at 1, and a priority, defaulting to 100. It also needs an optional destination address; leaving it empty means the universe's multicast group. A source needs a stable CID that stays the same from start to start, because consoles tell sources apart by it. Bad stored or typed values must be corrected, and a settings file that never used sACN must stay untouched.

ValueLimits today knows the Art-Net names. find gives numeric limits, such as 0 to 512 for the bar channel and ports up to 65535. checked forces "Beats Per Bar" to 3 or 4 and falls back to a default address for IPv4 fields. There is nothing for a protocol choice or for any sACN value. The new names in ValueNames (DMX Protocol, sACN Universe, sACN Priority, sACN Destination, sACN CID) need ranges and checks here, so every path through the exchange gets sane values.

The universe is numeric: 1 to 63999, default 1, since E1.31 reserves 0 and everything from 64000 up. Priority is 0 to 200, default 100. The protocol is a choice of three, not a range, so checked maps anything that is not "sACN" or "Both" to "Art-Net". I keep those three strings as constants beside the limits so Preferences and the page can compare against the same text.

The sACN destination cannot use the defaultAddress fallback the Art-Net destination uses, because empty has a meaning of its own: multicast. It gets its own branch, placed before the fallback, that returns empty when the text is not an IPv4 address.

The CID needs a validator that other code can call. Preferences must decide whether to make a new one, and tests want to assert on it, so I add a public isUuid. It checks the length of 36 first, then expects dashes at 8, 13, 18 and 23 and hex digits everywhere else, in either case. checked lowercases a valid CID and empties an invalid one, and Preferences treats empty as "make one when sACN is chosen".

Tests should pin down the reserved universe bounds and the priority default. They should also cover protocol fallback for junk text, empty versus valid destinations, and isUuid rejecting wrong lengths, misplaced dashes and non-hex characters while accepting upper case that checked then lowercases.